The platform layer cannot yet answer three questions that callers need: which file the running program is, which folder the process is in now, and whether an output file could be opened for writing at a given path. Callers should get those answers without creating or emptying anything. That way a bad output path can be reported up front, with a proper errno-style reason. The answers must agree between POSIX and Win32.

On POSIX we already derive executableFolder, dependencyFolder and libraryPath, but nothing gives the program's full path or the current folder. The new header promises the current folder with a trailing separator, which is where a relative name that contains a folder is resolved from. For the executable I'll read the /proc/self/exe link into a 4096-byte buffer, reading at most size minus one bytes, and return empty when the result is zero or negative. The link text is taken by length, not as a C string. For the current folder I'll use getcwd, return empty on failure, and add a '/' only when one isn't there already, which keeps "/" as it is.

For writableFile I deliberately avoid fopen with "a" or "w", because that would create or truncate the file. If stat succeeds, a directory gives EISDIR, and otherwise access(W_OK) decides, with its errno as the reason. If stat fails with anything other than ENOENT, that errno is the reason. For a new file, the parent folder must allow W_OK and X_OK. The parent is "." when there is no slash and "/" when the slash comes first. The Win32 version instead opens the file OPEN_EXISTING and treats ERROR_FILE_NOT_FOUND as writable. Tests should pin down a few cases: a folder path gives EISDIR, a missing parent gives ENOENT, a read-only file gives EACCES, and an existing or new file gives true with nothing created or changed on disk.